When a PE program's symbol tables have been stripped but its header still points at them, the measured program length runs past the next start or far beyond the sections. The measured end should stop at the sections instead of trusting a stale pointer.

Today symbolTableEnd only checks that the table pointer lies at or after the sections' end and that the symbol count and string-table size are within their limits. Beyond that it reads the four size bytes wherever the header points and returns strings plus their size. A stale pointer left by stripping therefore makes CheckExe claim bytes that belong to whatever follows, even another program's start. Its only defences are the limits on the symbol count and the string table's own size, which say nothing about how far away the table sits.

I'll give symbolTableEnd a bound. CheckExe passes candidate.gapBytes, so it needs the Candidate parameter named. The reach is the smaller of that gap and the sections' end plus a fixed allowance. The four size bytes and the whole string table must fit inside it, or the function returns 0. The size bytes are checked before any read, so a far-off pointer is never read. The test should pin three cases. Tables inside the gap still count. A next start before them cuts the program back to 1024. A pointer past the allowance gives 1024 even with a gap of 0.